On Windows the helper reads its command line as the narrow argv, which probably arrives in the ANSI code page, so any non-ASCII argument is mangled. It should read its arguments as UTF-8, the same way the project's other programs are meant to.

Today main wraps argv directly in a std::span<const char* const>, guarding argc so that a zero or negative count gives an empty span. Whatever the C runtime put in argv goes straight to the helper. On Windows that is probably code-page text, not UTF-8. I want the platform layer to supply the arguments: platform::commandLineArguments(argc, argv) returns UTF-8 strings. I then build a vector of pointers into them with platform::argumentPointers, so the rest of the helper still receives the same span of const char* and its parsing does not change. The strings must outlive the pointers and the span. Both vectors are locals in main, declared before the span, so their lifetimes hold.

The existing comment explains non-UTF-8 input. It reaches the helper as U+FFFD, and no number reader accepts that, so the helper still refuses bad handle numbers itself, checking its location before its arguments. I still need to confirm that commandLineArguments keeps the program name at index 0 as argv did, and that it copes with argc of 0. The updater and headless entry points need the same treatment, and the patch tool's parseArguments moves to a vector of strings. A test should check that a non-ASCII argument arrives byte-exact in UTF-8, that the program name is still the first word, and that a non-UTF-8 handle argument is refused.